Today the station roster accepts only a [defaults] table and [[station]] tables. There is no way to say when a station needs a visit: how low the battery voltage may go before it is a warning or critical, how much of a fall counts, whether running on battery warns, how much clock drift per day is too much, or what share of failed link calls is too many. The collector is starting to judge station health from each call. These thresholds must be settable in the roster, both for the whole fleet and per station, with clear errors for bad values.

Today parseRoster rejects any root key other than "defaults" and "station". Inside a [[station]] table it accepts only name, port, address, phone, profile, clock_tolerance, set_clock, retries and retry_delay. A Station is copied from defaults and then overridden. So there is nowhere to put health thresholds, even though the rest of the system now stores findings and per-call battery and limit data and needs rules to judge them by. Station already carries a health member of type HealthRules, and the fields are batteryWarningV, batteryCriticalV, batteryFallV, onBatteryWarns, clockDriftSPerDay, linkFailures and linkCalls.

I'll accept a top-level [health] table that fills defaults.health. Every station starts as a copy of defaults, so the fleet-wide values carry through. A station can also have its own health table, read after common(), which overrides field by field on top of the inherited values. I considered putting health inside [defaults], next to clock_tolerance and the rest. But "health" is its own concern with its own key set, so a separate root table reads better. The station-level key is named the same so both places look alike.

The reader has string, boolean, integer and duration helpers, but none for real numbers, and voltages and the failure share are fractional. I need a number helper that takes any TOML number (integer or float), enforces a closed range [lo, hi], and otherwise fails with "ожидалось число от lo до hi". Writing those bounds with std::to_string would print "0.000000", so a small trimming helper removes trailing zeros and a bare trailing dot. It must not touch integers with no dot, which is why the loop checks for a '.' first. The bounds are 0 to 60 volts for the three battery values, 0 to 86400 seconds per day for drift, and 0 to 1 for the link-failure share. link_calls goes through integer with 1 to 1000, and on_battery through boolean. A non-table value for health fails with its own message. onlyKeys catches misspelled keys.

One cross-field check matters: battery_critical must not be above battery_warning, or the severity order would invert. I run it after reading, against the merged values. That means a station that raises only its critical level above the inherited warning level is caught too. NaN is rejected because the range test is written as a negated conjunction.

Tests should cover these cases. A fleet [health] is inherited by stations. A station-level override changes only the keys it names. Out-of-range values give the message with trimmed bounds, for example "от 0 до 1", not "0.000000". Integer literals are accepted for real-valued keys. Unknown keys inside health are rejected. A non-table health value is rejected. battery_critical above battery_warning fails, including when the two come from different levels. Unchanged rosters parse as before.